rectcal and rectfree each repeat the same finishing steps after their fit: build the result block, invert, check the model, run the test loops and save. The rectangular state should own its result storage and rectcal's corner numbering, so this shared ending can live in one place.

Today the header says result_text is defined in rectangular_state.cpp next to the other state. rectcal keeps its own bottom_left, bottom_right and top_left (0, 1, 2) in an anonymous namespace. Meanwhile polynomial_state.h exports unprefixed corner names with grid values: bottom_left 0, bottom_right 2, top_left 6, top_right 8. Those names can clash or be misread as soon as one translation unit sees both sets. I am moving rectcal's corners into rectangular_state.h as point_bottom_left, point_bottom_right and point_top_left. The grid corners get a grid_ prefix.

block_begin is being changed to take a buffer and its size, so each subsystem has to name its own storage. I declare rectangular_result here with rectangular_result_size as its size, matching polynomial_result. That way the shared affine finisher can hand it over.

rectcal and rectfree should compute A only when the fit succeeded. They then leave the failure message and the test loops to the finisher. Tests should check that rectcal's corner indices keep their old values. They should also check that a singular fit still fails without printing a partial block.